Graphic 1 rendering in the TMS9918 renderer does more VRAM lookups than it needs to. Every scanline re-reads the name table and colour table for all 32 columns, but the eight lines of a character row share them. Drawing should avoid this repeated work while keeping the output the same whenever VRAM or registers change mid-row.

For each line, DrawGraphic1Line reads the name byte for each of the 32 columns. It then reads the colour table entry at code >> 3 and picks a colourWords entry. Only the pattern byte depends on line & 7. The other two lookups are repeated identically for all eight lines of a character row. I will cache the pattern base address and a pointer to the colour words for each column of the last row drawn. The cache is reused only when the row matches and nothing has been written since it was built. Each line then needs only the pattern read.

Invalidation is the edge case that matters. The V9918 side increments a counter on every VRAM write, every register write and every LoadState. The renderer compares that counter with the value it stored when it filled the cache. Comparing row and count, rather than hooking each write path separately, also covers a change of nameTable, colourTable or patternGeneratorTable, since those come from registers. Pattern bytes are still read per line, so they never go stale. The colour pointer points into colourWords, and SpreadColourBytes rewrites that array when the backdrop changes. That rewrite happens through a register write, so the counter should catch it, but the ordering is worth confirming.

A test should write to the name table or colour table partway through a character row. The lines after the write must show the new data. An unchanged frame must match the old output exactly.